Resizing a large photograph runs on a single thread, and it sits on the path every photograph takes on its way into the pipeline. Resize and ResizeToHeight should share the work for big targets among the configured workers. The pixels must stay exactly the same whatever the worker count, so results do not depend on the machine or on how many workers are set.

Resize and ResizeToHeight probably fill the target one row at a time on the calling thread. Each target row depends only on the source and its own coordinates, so the rows can be handed out in contiguous shares to the workers the parallel helper already manages. I will not split by columns or pixels, because row shares keep each worker's writes contiguous and leave the per-row antialias blur intact. The implementation still needs a look to confirm that the blur and the sampler write only to their own rows. The split also has to cope with a row count that does not divide evenly, so the last share is shorter. Small targets can stay on one thread.

The test needs to pin down three things. First, bit-identical output against a single worker, for an upscale with Resize(700, 510, false) and a downscale with antialias via ResizeToHeight(300, true). Second, counts 2 and 3, since 700 does not divide by 3. Third, afterwards the worker count is reset to 0. Equality alone would not catch a share that was never filled if every count failed the same way, so I also check that a pixel at row 650, inside the last share, matches QV_BilinearSampler at the centre-mapped source coordinates.